When the window's scale changes, widgets that lay out or position other widgets by their measured sizes use stale sizes. Examples are a virtual scroll area placing its items and a notice overlaid on the window. The result is misplaced items and notices until something else forces a relayout. After a scale change, placement should reflect the new sizes.

Today `Responsive::reapply` rescales text styles, emits a single change signal to every `follow` callback in the order they connected, then refreshes size hints. A view like `VirtualScrollArea` would connect its follower in its constructor, before its items exist. So if it re-placed items from that follower, it would run before the items' own followers had set their new sizes. `NoticeOverlay` only re-places on a host resize, so a notice shown across a scale change keeps its old spot. The snack bars and the scroll area's viewport margins also compute their pixel sizes once with `Responsive::w` and never update.

I add a second phase to the header, `followPlacement`. Its callbacks run after every `follow` callback for the same change, for as long as the owner lives. They do not run at connect time, because the owner places its children itself at first. This is simpler than trying to reorder followers, and it separates "set sizes" from "place by sizes." The snack bars move to `setMargins`/`setSpacing`, and the scroll area's margins move into a `follow`, so they rescale. Tests should check that after `reapply` a placement callback sees the children's new sizes, and that a placement callback does not run when it is registered.